In the filtered edits, Tab, Backtab, Return, Enter, Escape and Delete stop working on X11 and Wayland, and so do shortcuts like Ctrl+V. There the filter swallows them, because they carry control-character text. These keys should reach the edit and behave normally. They should not count as typed input.

Today KeyFilter::eventFilter lets a key pass untouched only when its text() is empty. Then it checks each character against the accepts predicate. Backspace is always kept. On X11 and Wayland, Tab reports "\t", Return "\r", Escape "\x1b" and Delete "\x7f", and control shortcuts carry control characters too. None of these are empty or accepted digits, so the filter treats them as typed characters and swallows them. Focus stops moving, editing never finishes, and Delete does nothing.

I'll replace the emptiness test with a check that the text holds no printable character and no Backspace. Backspace must still go through the typed path, where it is kept and reported. If I instead listed specific key codes, I would miss shortcuts and platform quirks. Keying on printability covers them all. The header comment needs updating to match. A test should send each key with its desktop text to one edit per filter group, starting from "100" with the cursor at 1. It should check focus, the resulting text, the cursor position and editingFinished.